The app cannot yet show which monitor it is working with. It reads EDID blocks, but it takes no readable model name from them, so the monitor choice and info line can only show bare numbers. The wanted behaviour is that the name a maker stored in a real monitor's EDID, such as "DELL P2419H" or "IBM L191p", comes out just as written. Trailing padding should be trimmed, and bytes that cannot be printed should be visibly replaced. A block with no name, or one that is not a whole base block, should give no name, never garbage.

The EDID tests already load real dumps from test data and check that damaged or cut extensions are skipped. Nothing yet turns the monitor name descriptor into text. I am adding `DecodeMonitorName`, which takes the EDID bytes, their length and a caller buffer of `kMonitorNameChars` wide characters. It returns whether a name was found. On failure it still writes an empty string, so callers never show a stale value. The first test starts the buffer at "x" to catch exactly that. The name lives in one of the four 18-byte display descriptors starting at offset 54: a zero first byte, tag 0xFC at offset 3, and up to 13 text bytes from offset 5. The text ends at a line feed and may be padded.

The real dumps cover the awkward cases. The Hitachi dump's "VGA" is padded with spaces before its line feed, so trailing spaces must be trimmed. "C49RG9x" and "DELL P2419H" check mixed case and inner spaces. An all-zero 128-byte block has no 0xFC descriptor and must give false and an empty string. I use a dump-derived test rather than a synthetic one only, because real firmware is where the padding quirks show up.

The second test covers the limits. I fill the IBM descriptor to all 13 bytes with no terminator, and one byte is 0x07. That must give "ABCDEF?HIJKLM": the whole 13 characters with no overrun, and a control byte shown as '?' rather than copied. A length of 127 must be refused outright, because only a complete base block is trusted. The buffer size must hold 13 characters plus the terminator. The select window's monitor box and info line, and the refused-switch notice, are the places this name will feed into. They need a look once the decoder exists.